AnsiString accepts plain C strings and std::string implicitly, so text of unknown encoding slips into ANSI values unnoticed. Every conversion should be explicit, either as a system-encoded literal or a stated construction, and the marker substitution test must still build and pass.

The marker substitution test builds its names vector from bare literals like "A" and "AB". Its write callback appends "<" + std::to_string(index) + ">" to an AnsiString. Both rely on AnsiString converting implicitly from narrow strings. Once that conversion stops being implicit, which other files are probably doing through explicit AnsiString(...) calls and _a literals, this test no longer compiles. I write the names as _a literals, which go through FromSystem. I wrap the std::to_string result in an explicit AnsiString and build the angle brackets with _a.

For these ASCII inputs, and for the empty name, FromSystem should give the same bytes as before, so the expected substitution results should stay the same. The test should still show that ":AB" is matched before ":A". It should also show that the empty name matches a bare colon when MatchBareColon is set, and that ":x" is left unchanged.